A plugged-in mock camera gets only one video4linux node, but uvcvideo creates two nodes for each video function: a capture node and then a metadata node. Code that enumerates video devices, or that has to tell the capture node from its metadata sibling, is therefore never tested against a realistic layout. The pluggable USB device should build the same pair the kernel builds, with the same name attribute and with index 0 and index 1. videoNode() should still return the capture node. Unplugging should remove both nodes cleanly.

At present addVideo takes the first free "video" number. It links /dev/videoN to /dev/null so umockdev does not make a pty, adds one video4linux device under the interface with index "0", and stores the node path in videoNodePath. unplug then calls removeNode on that path and clears it. A metadata node is never created, so the mock layout does not match what uvcvideo produces.

I want to loop over two kinds, capture then metadata. Each pass takes its own firstFreeNumber, so the capture node gets the lower number, and each pass adds a device with the model's videoName. The index is "0" for the capture node and "1" for the metadata node. I could keep the /dev/null link and just store a vector of paths, but the metadata node probably needs to behave differently when it is opened or queried, and a node that can be opened is more useful for tests than a link to /dev/null. So I'm giving each node its own MockVideoNode object, built with the testbed, path, kind and name. Its lifetime then handles cleanup, the same way MockHidraw already does. The header holds these objects in a vector, and unplug just clears it instead of removing paths by hand. videoNode() returns the front element, which is the capture node, or an empty string when there are none.

One edge case is a failure partway through. If the metadata node fails after the capture node was already recorded, addVideo returns false with partial state left in videoNodes and added. I need to check that the caller's failure path handles that the same way it handles the hidraw path. Tests should check that a plug produces two video4linux devices with consecutive minors and indices 0 and 1 under the same interface. They should check that videoNode() names the capture node, and that unplugging removes both nodes so a replug reuses the same numbers.